The text-check page program and the axis-check page program each repeat the same setup: open the metafile device and output file, replace any old file, initialise Kavrix, silence the end-of-plot protocol, and draw the scale line from (0, 0) to (1000, 0). Move this duplicated opening into one shared place so that the page programs stay consistent and their headers only describe usage.

Today main in the text page opens argv[3] with fopen for the boxes file. It then calls metafl(argv[1]), setfil(argv[2]), filmod("DELETE"), kavini() and errmod("PROT", "OFF"), and draws line(0, 0, 1000, 0) so a checker can find the device scale. The axis page does exactly the same, and the demo's picture functions repeat the first five calls too. If one copy drifts, for example by dropping the scale line, the checks read the picture wrongly. I plan a shared header, measured_page.h, with open_measured_page(argv). It opens the measurement file, does the whole plot setup including the scale line, and returns the FILE pointer, or NULL on failure. That keeps the argc < 4 check and the NULL return of 1 in each caller.

The demo needs no measurement file or scale line, so it gets its own local open_plot instead of the page helper. I still need to look at whether measured_page.h should include kavrix.h, since the page bodies still call simplx, height and axspos. The helper should open the text file before it starts the plot, as the current order does, so that a failed open leaves no half-started plot. The header comments shrink to a usage line. The scale-line explanation now lives with the helper. A test should confirm that the rendered pages still begin with the 1000-unit line and that the boxes and lengths files come out unchanged.